The import browser keeps its options and country in its settings store, but nothing pins down how. Every value should be written the older registry way, as text with a trailing "x". A missing option should fall back to its default. An unknown country should fall back to the first one. A plain password left in the store by an older version must never fill the password field, and it must be gone once the window closes. Separately, the import browser tests leak their windows past the objects those windows depend on, which can crash or corrupt teardown.

Today the fixture's open() creates an ImportBrowserWindow with new, shows it and returns it. The tests end with w->close(). Closing does not destroy the widget. Even if the window deletes itself on close, that deletion waits for an event loop the test never goes back to. Each window holds the fixture's services, store, sessionPasswords, environment and env.session. The fixture's members are destroyed when the test ends, but the window probably lives on until application shutdown. It then outlives everything it was given, and whatever it does on destruction touches dead objects.

I want the fixture to own the windows. I record each one in open() and delete them in the fixture's destructor. The destructor body runs before the members are torn down, so the windows go first. I keep them as QPointer<ImportBrowserWindow> and not as owning smart pointers. A window can still be deleted earlier, for instance when waitUntil spins events and a pending deleteLater runs. A QPointer then reads null, and delete of null does nothing, so nothing is deleted twice. A unique_ptr would not notice that and would double-delete.

The keychain test builds its windows by hand and has no fixture, so it needs the same guard locally. A small struct holding a list of QPointer<QWidget> does the job: its destructor deletes whatever is still alive. I declare it after environment, and so after the keychain, services and session that come before it. Locals are destroyed in reverse order, so both windows go before the things they were handed. Both the first window and the one that reconnects from the keychain get recorded.

With teardown sound, I can add the test I actually need, on the browser store file from browserStoreFile(env.session.paths), read through QSettings in IniFormat under the "settings" group. I seed it like an older install would leave it: a plain "pass", country "2x", useroptc5 "1x", ccpri "0x", and no useroptc2 at all. On opening, the country combo should read Canada, and the checkboxes should follow the stored or default values: Check7 on, Check8_0 off, Check3 on through the "1x" default. UPassTxt must stay empty, and Check2 ("Use Tag Filters") must stay hidden. Which checkbox maps to which key is probably fixed in the window code. I'll confirm each pairing there before relying on it.

Next I change the country to the entry whose data is 16, untick Check6, tick Check8_4 and close. On reading the file back, user should be "userx" and "pass" should be gone entirely, not just blank. Country should be "16x". useroptc2 should now be written out as "1x", useroptc3 should be "0x", and useroptc5, renslc and ccpri should keep the registry form. window_width also ends in "x", and its number should sit near 11595 within 15. That tolerance covers small differences in screen metrics without letting the stored unit drift.

Last, I write "999x" as the country and expect BrowserSettings::load to give 1. That pins the fallback for a value no entry matches. The load path may need adjusting if it does not clamp today, so I'll check it. Together these cases cover the suffix format, defaults for missing keys, the refusal of stored plain passwords and their removal, and the out-of-range country.